When a relative playback file given with -f becomes too long for the option's field once the starting directory is put in front of it, startup only prints a console note and keeps the bare relative name. That name then gets opened relative to the program's folder, where it may refer to a different file. A full path that cannot fit should be refused instead. The refusal should use the same "Unable to open file for playback" error box as other missing files, naming the full path and the system's "File name too long" message.

Right now resolve_input_file joins start_dir and the relative input_file. When the result does not fit in sizeof opts->input_file, it prints a line with printf and returns, leaving input_file holding the unresolved relative name. Later code then opens that name against whatever the current directory is, which is probably the program's folder, not the place the user meant. Truncating the joined path would be just as wrong. So I want to report the failure the same way a missing file is reported and clear input_file so nothing gets opened. I'll build the message from strerror(ENAMETOOLONG), which needs cerrno, and pass it to error_box. The box should then read like the existing "No such file or directory" case.

For the test, I'm adding a case to the StartupRun table with a 240-character directory component plus "/cam.zol". I expect the "ZOL Playback" title and the text "ZOL Main: Unable to open file for playback." followed by the current path, the long name, and ": File name too long". I'm assuming 240 characters plus the current path overflows the field. I should check that against the field's actual size.